The main window's group boxes do not look like the frames users know. Their caption should sit on the frame's top border line, breaking into it, with a thin grey outline around the contents. Users rely on that familiar look to find their way around the form.

In the frmPrincipal constructor the central widget and the status bar each get a white palette and autofill, and nothing else styles the group boxes. Under the current Qt style they probably draw a native frame whose caption does not sit on the border the way users expect. Tweaking the palette would not help, because the palette only sets colours, not where the title goes. I will put one style sheet on m_ui->centralwidget. It gives QGroupBox a thin #a0a0a0 border and a top margin, and it places QGroupBox::title in the margin subcontrol with a small left offset and padding, so the caption cuts into the top line.

Putting the sheet on the central widget means every group box under it picks up the rule without being named. This also matches the way the status bar is kept apart. Once a style sheet applies, it can override palette-driven painting. So I need to check that the white background still shows inside the boxes and that other child widgets don't change look. The margin-top value is small, and a larger caption font could collide with the title. This is visual, so a test should at most check that the group boxes resolve this style sheet. A screenshot comparison against the expected look would be more useful.